The player's banner ad sits with its Close/More caption strip laid across the navigation pad. The strip is drawn below the banner, over the pad's top, and widened so both captions clear the pad's middle. The captions overlap the pad, and taps there are ambiguous. The strip should sit just above the pad with the banner above it, so no part of either lies under the pad.

Today bannerPlaces anchors the banner's bottom edge at the pad's top minus kBannerGap. It then hangs the caption strip below that point, one font height plus two pixels tall, so the strip reaches down over the pad. Because the pad covers the strip's middle, stripWidth is padded out to the pad width plus both captions. That keeps "Close" and "More" readable on either side of it, but the strip still lies across the pad. I want to stack things upward instead. I'll compute stripHeight once from the player font's metrics, give the strip the band from bottom minus stripHeight up to bottom, and raise the banner image by stripHeight so it rests on the strip. Once nothing overlaps the pad, padWidth has no job, and the strip width only needs to fit the wider caption twice plus 8, capped at the client width and never narrower than the image. The shrink-to-fit for banners wider than the screen stays as it is.

The banner test has to move its coordinates to match. The strip's bottom is now the old banner bottom, and the banner ends a strip height higher. The test should check that the strip pixels sit just above stripBottom, that nothing of the strip appears just below stripBottom beside the pad, and that the Q caption lands in the new band.